Delete All in the measurement-info window's file list trashes every listed table, and the picture beside each one, on the window's own thread. With a folder of about a thousand tables the window freezes for seconds and nothing shows what is happening. It should work the way Delete All on the stills tabs already does. The files go to the trash while a progress window names the one being deleted, and the window stays responsive. A table that vanished since the list was filled is passed over without a complaint, and its picture is left in place. One real failure still stops the run and is reported once. The list ends up empty after a full run.

Right now MI_FL_DeleteAllItemClick walks MI_FileListTable and calls trashTableWithPicture on each path, one after another, on the UI thread. It skips any path that is no longer a file and stops at the first failure. It remembers the last path so it can refresh that folder afterwards. Nothing shows progress, and the event loop does not turn until the loop finishes. The stills controller's DeleteAllFile1Click has the same need and is moving to a shared deleteAllWithProgress helper in platform/system. That helper takes a title and a lister that runs off the UI thread, plus an optional function that names companion files. It returns a DeleteAllResult with the first failure and any companion failures.

I'll reuse that helper instead of running my own runWithProgress loop. First I collect the non-empty paths from the tree on the UI thread, because the widgets can't be touched from a worker. I compute the refresh folder up front from the last entry. The lister captures the table list by value and runs in the worker. There it drops tables that are no longer files and adds FindPairedImage's picture after each table. Doing the isFile check there means a table deleted in the meantime takes its picture out of the run as well, so the picture stays on disk. If run.failure is set, I log it and show DeleteFileFailed_MsgBox once. Then I clear the list and refresh. The UiTurns struct from the trash test should move to tests/support so both tests can share it.

The test fills a folder with 1000 table/picture pairs and lists them. It removes t_0007.txt, then runs Delete All through UiTurns. It checks three things about the run: the UI thread ticked at least once, the progress window appeared, and no dialog was raised. It checks three things about the result: only t_0007.bmp is left, the trash holds 2*count−2 files, and the list is empty.